Pasting into a sheet has three problems. Copying cells that a calculation filled with its default values, then pasting them elsewhere in the same program, turns them into typed values. They stop following the panel when it changes. A paste with more rows than the sheet can hold drops the extra rows and says nothing, so the user does not know data is missing. A paste also writes into columns the sheet hides, overwriting values the user cannot see. Pastes within the program should keep default cells as defaults. Text from other programs should stay typed. An over-long paste should report how many rows were left out. Hidden columns should stay untouched.

Today `setClipText` splits the text into lines and tabs and grows the sheet with `growSheetTo`, capped at `kMaxDataRows`. It then writes every cell with `m_sheet.setText`. When a row passes `lastRow()` it just breaks out, so the caller never learns that rows were dropped. Every cell goes in as typed text, even one copied from a cell that `holdsRunDefault` reports as a calculation's default. Nothing checks `colShown`, so hidden columns get written too.

I'll add `clipRunDefaults`. It returns the default-holding cells of the selection as points relative to the selection's top-left, with x the column and y the row. The copy side puts these points on the clipboard in a private MIME format next to the plain text. `setClipText` takes that list as an optional argument and puts the points in a set keyed on packed row and column. Marked cells go through `setRunDefault` and the rest through `setText`. Text from another program carries no marks, so it stays typed. I keep the marks beside the text rather than inside it so other programs still get clean tab-separated text.

`setClipText` returns the number of lines that found no sheet row, which is `lines.size() - i` at the first overflowing row, and 0 otherwise. The caller shows the message from that number. Hidden columns are skipped with `continue`, but the column index still advances, so later cells stay aligned and the mark lookup by `(j, i)` still holds. The header also needs updating: the new doc comment, the signature, and the default argument. Tests should check the boundary counts (9999 rows at row 1 gives no message, 9996 at row 5 reports 1 left out), and that pasted defaults follow the panel after it changes while the same text from elsewhere keeps its values.